When listing a file fails partway through, for example on a read error after output has started, the listing file is left holding a partial listing that looks complete. A failed listing file should end up empty, so a truncated listing never passes for a whole one. Standard output cannot be taken back and keeps what it has already received.

Today ByteSink offers Put and Close, and BufferedWriter offers Flush and Close, and each of those may raise. The listing is now produced from a block that is refilled as it goes, instead of from the whole input read into memory first. So a read can fail after part of the listing has already reached the sink, and nothing exists that takes that output back. I am adding a noexcept Discard to ByteSink that does nothing by default. BufferedWriter::Discard drops the buffered bytes, stops the writer thread and calls the sink's Discard. It must never raise, because it runs inside a catch block while the read error is being rethrown.

DescriptorSink truncates only a file it owns. Standard output keeps what it has sent. The listing code wraps its refill callback so that any throw first discards the listing. A test should make a read fail mid-listing and check that the output file is empty while the original error still propagates.